When a scan runs while the program is removing something itself, the scan's results can still list what is being deleted. A folder that is half emptied, or a file the remover has set aside under its private name, appears in the tree with a size that is about to vanish. An item whose removal starts after the walk has already recorded it also stays. The scan should leave out items the program is removing at the moment it meets them. It should also drop the records of items whose removal ran during the walk and that are going or gone. Otherwise the totals shown are wrong.

Right now the parallel walk reads each folder's names, calls statx once per entry and records whatever passes the ignore rules. Nothing tells it that the program itself is deleting things. The remover works on its own threads, so the walk can descend into a folder the remover is emptying, or record a file under the remover's private aside name. An item set aside after the walk has already recorded it keeps its record too. The result is a tree and totals that include things about to disappear.

There are two moments to handle. The first is while the names are read. In lookAtNames I want to skip an entry before the ignore rules see it if the removal registry says the program is removing it. The check has to be cheap, because it runs per entry on every worker. So it returns at once when anyRemovalRunning is false. Each Worker then keeps its own copy of itemsBeingRemoved, tagged with the registry's generation, and re-fetches only when the generation moves. The lookup is a linear find over that copy. The list should be short, so I won't build anything fancier. A file's identity (device and inode) is shared by its hard links, and those other names stay. So for a non-directory I match only when the name is the remover's aside name (kz::isRemovalAsideName). A folder is matched by identity alone.

The second moment is removals that begin after the walk met the item. For that I open a KZRemovalWindow at the start of run. After the walk and the prune pass, and before folder totals are computed, I close the window and hand what it collected to dropItemsRemovedMeanwhile. I could compare every record against the registry during the walk instead, but that misses removals that start after a folder is read. Collecting over the whole walk and sweeping once is simpler and complete. The sweep does nothing when cancelled or when nothing was removed.

The sweep needs care. Records store the device in a narrower form, so I map each removed identity through KZFile::recordedDevice. I then sort the keys and binary-search them for every record that has a device and inode. A matching record is gone if the registry still has it in progress and it is a folder or carries the aside name. Otherwise I re-stat its path and treat it as gone if the stat fails or the identity differs. That way a hard link that survives a finished removal keeps its record. Matched records are collected first and deleted from their parents after the traversal, so I never mutate a children list while iterating it. I don't descend into a record that is going, since its whole subtree goes with it.

While I'm in run, it helps to let Options carry an optional KZMountTable in place of always reading KZMountTable::current(). Tests can then fake a file system type, for example to check that the record settles readability only on file systems with the common rules. The header needs the new includes and the two private declarations. Its top comment should say the walk never enters an item being removed.

Tests should hold removals mid-flight through the file fault hook, gating the first unlink at or below chosen paths. With the gate closed, a scan must contain no record under the aside name and no half-emptied folder. A hard link to a removed file must survive. An item whose removal starts after the walk recorded it must be gone from the final tree, with totals that match.